The text-contrast and button-contrast screenshot tests each carry their own private copy of the same helper. That helper is the main window built on the fake state, shown at a fixed size, with the cursor parked off it, and it can switch to a named state and page and grab pixels from the X server. The two copies can drift apart. I want one shared shown-window helper that both suites use, so the setup lives in one place.

Today TextContrastTests and ButtonContrastTests each declare a nested ShownWindow. It holds a ScreenFixture and a QuietWindow and refers to its MainWindow. Its show() loads a stateFixture at the clock's now, sets the section, replaces the published state, processes events and repaints. Its grab() maps a widget to the window and calls grabWindow on the window's screen. The two grabs differ slightly: the text suite grabs a sub-rectangle of a widget, and the button suite grabs the whole button. Both initTestCase bodies then resize the window to 1200 by 900, show it, wait with qWaitForWindowExposed, and move the cursor to the screen's bottom-right corner so nothing is hovered.

I'll move all of this into a shared ShownMainWindow in its own header. Both grab shapes have to survive, so it probably needs both the rectangle form and the whole-widget form. Making it a named struct rather than leaving private nested types lets each test header forward-declare it and keep the unique_ptr member. The ready-making steps go into a present() that returns bool so initTestCase can QVERIFY it. A QVERIFY inside a helper returns only from the helper, not from the calling test, so the helper has to report the exposure wait back instead. The destructors stay defaulted in the .cpp, where the type is complete. The includes of QuietWindow and ScreenFixture move to the new header. The existing contrast slots should then pass unchanged, and that is the test that the shared helper behaves the same as both copies.